The application object has grown into one flat list of fields. Frame-wide facts sit beside the status bubble's own state: the interface scale, the content rectangle, the repaint flag, the host's reduced-motion setting, screenshot mode and the user's locale, next to the status message and the bubble. A reader cannot tell which fields describe the frame everything is drawn in and which belong to one piece of chrome. I want that state grouped by what it describes, so the object is easier to read and change. Behaviour must not change at all: scaling, repainting, the bubble's fade and screenshot output stay exactly as they are.

Today CadrelApp reads and writes loose members throughout its methods. build_layout keeps the last good ui_scale and hands it to the grid's zoom. apply_content_layout stores content_rect. command_refused writes status_message and sets repaint. needs_frame and repaint_at consult reduced_motion, screenshot_mode and bubble.fade. sync_from_document passes user_locale into the view sync. None of these say which concern they belong to. The status message sits at top level even though its only reader is the bubble, which already keeps its own text, fade and pinned flag.

The fix is a regrouping, not new behaviour. The settings that describe the frame become one environment record: the metrics, ui_scale, content_rect, repaint, reduced_motion, screenshot_mode, loading_indicator, first_poll and user_locale. It lives in the layout header next to LayoutMetrics, reached as env. The chrome pieces go under chrome: the bubble (with the message and the active cell's format moving into it), the menus, settings, tabs and palette. I considered keeping the flat fields and only adding comments, or giving the bubble accessor methods. Comments do not stop the next field from landing in the wrong place, and accessors would add code without adding structure. Plain nested aggregates keep member access cheap and read well in tests.

In this file every change is a rename of the access path, and I have to keep the logic exactly. build_layout still accepts a scale only when it is finite and above 0.0 and otherwise keeps the previous env.ui_scale, so a host reporting zero, negative or non-finite scale while a window crosses displays has no effect. status_now still returns the fixed instant of epoch plus one hour in screenshot mode. repaint_at still returns nullopt there. needs_frame still requires both reduced motion and screenshot mode to be off. clear_dirty must reset both env.repaint and grid.repaint, and collect_damage still pushes env.content_rect when dirty.

One subtlety is the message versus the bubble's text. The message is what the app wants to say. The bubble's text is what it last showed, and it is only poked again when that text changes. Putting both on the bubble is natural, but I must not merge them. status_text still filters chrome.bubble.message through shown_status_message. The message's default value also has to stay whatever it is today, since a test expects an empty bubble after the first poll of a disabled persistence.

Everything else that names these fields has to move too. That covers the layout helpers such as layout_toolbar, the settings footer that reads the active format, the screenshot staging, the persistence polling, and the tests. The header needs the locale include, since user_locale now lives in the layout header's record. A stale reference anywhere will fail to compile, which makes the compiler a good check that nothing was missed.

The tests keep their assertions and only change paths. The first poll shows "Loading workbook…" and then "Ready". The bubble's text follows the message and is shown again only when it changes. Reduced motion turns off needs_frame. Staged screenshot scenarios set the pinned bubble, the open menu, settings, tab menu, palette and the active format. If all of those pass unchanged in meaning, the regrouping has preserved behaviour.